The report preview, the saved PDF and the printed report can disagree on paper. The preview lays pages out on the default printer's paper. Saving as PDF always uses A4. Printing re-lays the report on whatever paper the print dialog reports. On a letter-paper system, the saved PDF and the preview therefore have different page breaks and page counts. A report printed to a file also lacks the title and other document information that a saved PDF carries. If printing fails, the message is a fixed sentence that says nothing about what went wrong. The saved PDF and the default print should both match the preview's paper. A PDF printed to a file should carry the same information as a saved one. Print failures should give a useful reason.

Today the preview builds its job in the constructor from a local helper, defaultPrinterPaper, which asks QPrinterInfo for the default printer and falls back to A4. It paginates on that paper. The PDF path through write ignores this: writePdf hard-codes A4 internally. PreviewPrintClick creates a fresh ReportJob from the printer's page layout and hands it to paintReport. Nothing seeds the printer with the preview's paper, so what the dialog starts with depends on Qt's own defaults. When the printer writes a PDF file, nothing adds the document information. On failure the user sees only "The report could not be printed."

I want one source for the paper. ReportDesk gets a paper() accessor, with a setter for overrides, and the preview asks the desk instead of querying QPrinterInfo itself. Tests can then pin letter paper without a real printer. The QPrinterInfo include and the helper leave this file. writePdf gains a paper parameter, and the preview passes m_job.printerPaper so the saved file is laid out exactly as shown. I keep the paper explicit rather than having writePdf look up the default printer again, because the preview has already decided it. The benchmark caller of writePdf has to pass A4 explicitly to keep its current behaviour.

For printing, I seed the printer with m_job.printerPaper before the dialog, both for a queued answer and the interactive case, so an untouched dialog matches the preview. If the user picks another paper, the report is still re-laid on the printer's layout. I move that logic into report::printReport. It prepares the job from the printer's page size, sets the doc name and creator, and paints. When the output format is PDF with a file name, it runs the same document-information pass a saved PDF gets. It fills an error string, which the preview now shows instead of the fixed text.

Edge cases: the desk probably needs a valid-size check, since the default printer's page size can be invalid when no printer exists. The queued-answer path has no dialog, so the seeded paper is exactly what gets used. A test should set letter paper on the desk and save a PDF. It should then print the same report to a file via a queued prompt and check that both files report letter size, the preview's page count, and the same Author and Subject values.